The check for whether a word belongs to the RPN parser's own language sits at the bottom of the file after numberValue, jammed against that function's closing brace. It belongs beside resolveWord, whose behaviour it mirrors, so readers see both together. Behaviour must not change.

RPNParser::isLanguageWord answers whether a name is a word constant, a function or a logic operator. Those are the categories resolveWord claims before a symbol lookup, which is why its comment says such a symbol could never be read. At the bottom of the file, after the numeric conversion code, that link is easy to miss. There is also no blank line between numberValue's closing brace and the comment. I move the function, with its comment, to sit directly after resolveWord, and leave its body unchanged.

I am not changing its logic or merging it into resolveWord. That would change what resolveWord reports, and callers probably rely on the current split. The similar helper for model tokens gets only a comment tweak saying it matches the words, not their symbol forms. No test needs to change: the existing parser tests should pass as they are, since nothing behaves differently.